The test code for finding visible samples windows is written twice: once in the shared test helper that waits for the newest samples window, and again inline in the samplesMenuExportClose test that counts open windows. Both should share one definition, so that the rule for what counts as a shown samples window stays the same everywhere.

Today the Samples helper waits with qWaitFor and scans QApplication::topLevelWidgets for a widget named "samplesWindow" that is visible and not already in seen. Separately, samplesMenuExportClose defines a local lambda that filters the same top-level list by the same name and visibility, then counts the matches with std::count_if. If the object name or the visibility rule ever changes, one copy could be missed. I'll add a small inline function in the testing namespace that returns a QWidgetList of the visible samples windows. Returning the list instead of a count serves both callers. Samples keeps its own seen check on top of it, and the test simply calls size().

The window test file then needs a using declaration for the new function. Its before value becomes a qsizetype, and the QCOMPARE tuple compares said with ShownSamplesWindows().size(). The behaviour of both callers should stay the same. Samples still ends up with the last matching window that is not in seen. The existing samplesMenuExportClose test, which checks that the oversized file leaves the count of windows unchanged, pins this down.